Opening an external data source from an Excel .xlsx workbook fails today. Listing tables and opening a table both throw "Not a workbook or an Access database" for every file kind. Users need to list a workbook's sheets and read one as a table, so .xlsx files can be imported.

Right now ListExtTables and OpenExtTable each run CheckExtFile and then switch on the TKXExtFileType kind. The only branch is the default, and it throws EKxError for any kind. Because of that, OpenExtTable never uses its Table argument and has to cast it to void to silence the warning. The dispatch is in place, but no reader is wired to it. I am adding an efExcelXlsx case to both functions. Each case builds a TKXXlsxReader on the file. Listing returns its ListedNames(), and opening returns OpenSheet(Table) as the unique_ptr<TKXExtTableReader>. The void cast goes away because Table is now used.

I am keeping the switch so Access and other formats can get their own cases later. Every other kind still falls to the default throw. The reader is a temporary, so OpenSheet probably has to return a reader that owns what it needs and does not point back into the TKXXlsxReader object. That needs a check. Tests should cover three things: listing sheet names from a small workbook, opening a named sheet and reading its rows, and getting an error for an unknown sheet name. They should also confirm that other kinds still throw.